The platform layer no longer separates the desktop from the browser cleanly. Shared start-up code sets desktop-only SDL environment hints, includes a desktop header, calls SDL_SetVideoMode itself, and switches off mouse-release events, which the browser cannot filter. Callers must also tell the platform whether a pad is open, and the screen is locked, filled and unlocked through thin wrappers. Every platform call should be complete on both desktop and browser, grouped by what it is for: the screen, waiting and input, the clock, pads, and the end of the program. Shared code should not need to know which one it runs on.

Today the header is a loose set of wrappers. surfaceNeedsLock, lockScreen and unlockScreen are a split lock. fillRect is a separate fill. setEventQueued is a general event filter. startSdl starts SDL, and restartJoysticks, watchPads and lookForNewPads handle pads between them. The shared start-up sits around these calls and does platform work of its own. In a window it sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION so that SDL 2 under the 1.2 compatibility layer does not bring up an OpenGL renderer. It also sets SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_USE_GAME_CONTROLLERS, calls chooseWindowVisual from the desktop header, opens the video mode with raw flags, and turns off SDL_MOUSEBUTTONUP. All of that only means something on the desktop, yet it lives in code both builds share.

The cause is that the interface was cut along SDL calls rather than along the game's needs. Because of that, each caller has to know which half of a job the platform does. The pad calls show this most clearly. Someone has to remember to call watchPads whenever a pad opens or closes, or the browser's waiting screen polls too rarely or too often. The browser side can work that out itself. It checks SDL_JoystickOpened over its eight pad places whenever it follows the pads. It calls ravelaStopPadPolling only when polling was needed before and is no longer needed, so repeated waits do not keep taking the listener away.

So I am reshaping the header around purposes. startPlatform(window) replaces startSdl and takes in the environment hints, the window visual and the mouse-release filter. The desktop implementation probably takes over exactly those lines from start-up, keeping the "a setting already in the environment wins" rule and the forced game-controller layout. openScreen now takes a ScreenMode carrying width, height, depth, full screen and whether the player has the SDL layer scale the window. Start-up's own loop, renamed openGameScreen, no longer builds SDL flags. In the browser, openScreen ignores the scaling flag because the page scales the canvas itself. restartPads(lookForNew) folds the restart and the looking for new pads into one call, and watchPads disappears. Lock and unlock become plain SDL_LockSurface and SDL_UnlockSurface behind screenNeedsLock, since the only thing that differed was whether to lock at all.

fillRect goes away, but not as an SDL_FillRect call. The browser's SDL_FillRect paints the canvas rather than the surface's memory, so it would bypass the changed-pixel copy. fillGameRect will instead write pixels one by one with storePixel, clipped to zero and to the surface's width and height, so a rectangle hanging off an edge writes nothing outside the surface. The web canvas copy is renamed showChanges, which matches showRect's promise that shown rectangles reach the window together at the next wait or at the end. The mouse-release contract needs a look. The header says releases are never queued, but the browser's SDL has no filter and queues them, and only the screens passing them by keeps the two alike.

Beyond these files, every caller of restartJoysticks, watchPads and lookForNewPads has to move to restartPads. The desktop platform file needs the new functions. The include of the desktop header disappears from start-up and from the web file, and the desktop header itself may no longer be needed.

Tests should pin several things. The surfaceTrace sequence of 'L' and 'U' should show that the lock is taken only where screenNeedsLock says so. fillGameRect should fill exactly the scaled rectangle, clip at the edges, and handle each byte depth. openGameScreen should still fall back from the asked depth to 16 and then 32 and report the depth that opened. On the browser side, followPads should stop the polling once when no pad is open and no menu is looking, and not again on the next wait.